A bundle's resource lookups can reach files outside the bundle. A name containing "..", or a resource that is a link pointing elsewhere, resolves to a file beyond the bundle folder. Image loading reads bundle files the same way. Lookups should only ever return regular files that really lie inside the folder.

Today pathForResource joins path_ with the name and returns it if fs::is_regular_file says yes. That check follows links and never looks at where the path ends up, so "../x" or a linked file escapes the bundle. UIImage::imageNamedInBundle bypasses the lookup entirely and reads bundlePath() joined with the file name. I plan to give NSBundle a static helper that takes any folder, so a future web-file server can share it, plus a member wrapper over path_. Both pathForResource and the image loader should call it. A lexical check on ".." is not enough because links inside the bundle can still point out. So I canonicalize the folder and the joined path, then compare them component by component with std::mismatch. A plain string-prefix test would wrongly accept a sibling like "bundle2" for "bundle".

For edge cases, an absolute `relative` is refused. A missing file makes canonical fail, which yields none. A target that canonicalizes to the folder itself is rejected both because it is not a regular file and because there are no components left after the base. The returned path is now the fully resolved one rather than path_/name, so callers that compare paths probably need a look. Tests should cover "..", an escaping link, a link that stays inside (accepted, with the resolved path), an absolute name, a prefix-sharing sibling folder, and a directory.